When the hasher starts from a file prefix, the producer (the download) can stall. The prefix is read and hashed on the hashing thread, and meanwhile every byte handed to Add waits in the shared buffers. Once those are full, Add blocks until the whole prefix has been read, so a long resumed file delays the download for as long as the disk read takes. The producer should never wait for the prefix to be read. The digests must still come out the same as hashing the full stream in order, and memory must stay bounded.

Today the constructor keeps the whole FilePrefix. Run hashes prefix.length bytes from the file before it takes any buffers. It uses a Buffer of its own for that, because the producer may already hold every shared buffer. Add meanwhile takes free buffers and queues the bytes. When all the buffers are in flight, TakeFreeBuffer waits, and the producer sits idle until the prefix read ends. That wait is the cause of the stall. The producer writes these same bytes to the file that the prefix comes from.

I can use that. While the prefix is not done, Add only grows the length still to be read from the file and returns at once. HashPrefix stops counting down a fixed length and counts up what it has hashed. Each pass compares that count with prefixLength under the mutex. When the count has caught up, it sets prefixDone in that same locked section. Because Add tests prefixDone under the same lock, no byte is lost and none is counted twice: every Add after the switch goes through the buffers and lands after the file bytes. Adding more buffers would only move the limit, and blocking Add until the prefix is done is exactly what must end. So the prefix state splits into a constant prefixFile plus prefixLength and prefixDone, both guarded by mutex. The header comment also has to state the new contract: bytes must already be in the file, in order, when Add is called.

Edge cases: a prefix length of zero or less starts with prefixDone true, so that path works as before. If the open, the fstat or a read fails, or the hasher is abandoned, HashPrefix returns false. Run then sets prefixDone anyway so later Adds use the buffers. The bytes counted into prefixLength are not hashed in that case, and prefixRead is false, which Finish probably turns into a failure; I still need to check that. A read returning zero because the producer broke the contract also ends as a failure rather than a hang. Each read stays capped at kBufferSize so abandonment is still seen promptly.

Tests should check several things. Add returns without blocking while a large prefix is still being read. The digests equal those of the full content for Adds that land before, at and after the catch-up. A zero-length prefix behaves as before. Destroying the hasher mid-prefix returns promptly. An Add whose bytes never reach the file makes the result fail instead of producing a wrong digest.